The network backend source and a related file have include blocks that are out of alphabetical order and have stray blank lines. The constructor is also wrapped in a way the project formatter would not produce. Bring these files into the project's formatting style so formatter checks pass and later diffs stay small.

Right now the include block in the network backend has an extra blank line after its own header. Within the project-header group, "client/proof_login.h" sits after "sdk/connection_notes.h". "sdk/connection_notes.h" also comes before "protocol/reason_text.h". So the group is not sorted by path, which is probably what clang-format's include sorting wants. The NetworkBackend constructor splits its initializer list onto a second line even though it fits on one. The companion file has the same problem with "client/proof_login.h" and "protocol/reason_codes.h" placed after the sdk headers.

The fix is purely cosmetic. I reorder each group alphabetically, drop the stray blank line, and join the constructor onto one line. I leave the headers in their existing groups. Nothing about behaviour changes: the same headers are included and jitter_ is still seeded from jitterSeed(). Reordering could only matter if some header relied on include order, so a normal build is the check. I need no new tests, only a formatter check that comes back clean.